The semicolon-separated ID lists (pupil IDs, and lesson IDs elsewhere) are parsed by two separate private routines. The one for pupil IDs reads each entry as a plain int. The lesson one reads 64-bit values. Both follow the same rule: entries are followed by ";" and anything that is not a number is skipped. Pupil IDs should be read just as widely as lesson IDs. A number too large for int should not drop silently out of the pupil filter, and both lists should follow one shared, declared rule.

In this file, ReadClassSectionRows narrows the class's section rows to the pupils given in schuelerIDs. It does this with an anonymous-namespace helper, IdList, which splits on ';', skips empty parts, trims each entry and keeps it only if toInt succeeds. The result fills a QSet<int>. Another file has its own LessonIdList, which follows the same rule but uses toLongLong and qint64. So the two lists disagree. A pupil ID above int's range fails toInt and is quietly left out of the filter, and the same value would survive as a lesson ID. There are also two copies of one parsing rule to keep in step.

I'll move the parsing into one function, ListedIds, that returns QList<qint64>. It sits outside the anonymous namespace and is declared in the shared header with a comment covering both pupils and lessons. I'll delete both private copies and call ListedIds from the two lesson functions in the other file. Keeping the int version would leave the pupil truncation in place, and 64-bit matches the database's long-long reads, since OwnerCondition already uses toLongLong. The filter set becomes QSet<qint64>. The comparison against each row's Schueler_ID probably needs a check to make sure it reads that column as a 64-bit value, not an int, before the set lookup.

Edge cases stay as they are: an empty schuelerIDs still means no filter, and an empty or non-numeric entry is still skipped. A string with only junk gives an empty set, which filters out every row. A test should feed ListedIds text with padding, trailing ';', junk entries and a value above INT_MAX, and check that ReadClassSectionRows keeps a pupil whose ID only fits in 64 bits.